Drawing a barcode paints every element as its own polygon, switching pen and brush each time. That is slow and fragments PDF or vector output into many small shapes. The barcode should be drawn as few filled rectangles, with the same pixels as now. The header comment should say exactly what gets painted.

Right now `doLines` walks the element string. For each element it swaps the pen and brush between the bar and space colours when the element's kind differs from the previous one, turns its four corners, `x`..`x + w - 1` by `0`..`bh`, about the origin, and calls `drawPolygon`. A run of bars or spaces becomes many tiny polygons. In a PDF each one carries long absolute coordinates, and there may be seams between neighbours. I will split the work. First I collect stretches: bars in one list, with adjacent bars of equal height merged, and the background in another. The background is one stretch per run of spaces and full bars, always the full height `h`. Short bars, at `h * 2 / 5`, get no background, so below them the canvas stays as it was. I want to state that in the header comment, along with the fact that spaces take the full bars' height.

Then I paint each list with a single brush. I considered keeping polygons and only merging them. But when the angle is a quarter turn the stretches stay upright rectangles. In that case I can paint them all at once as `QRect`s measured from the origin, so a PDF gets short numbers. Other angles still need turned shapes. Both paths must keep "`w` device pixels wide, corners included", and an empty list must draw nothing. Tests should compare pixels at 0, 90 and an odd angle. They should check that merged bars cover the same pixels as before, and that the area under a short bar is left untouched.